Sorting query results and result-grid columns is meant to keep equal rows in their earlier order: file order for a query, and whatever the previous sort left in the grid. Existing tests only use a handful of rows, so they do not show whether this holds once many rows share a key. It should hold for ascending and descending sorts, for a column sorted behind another, and for every kind of grid column. Users re-sort to group records, and equal rows that shuffle make the list unreliable.

The grid sorts its top-level rows in `SortByKeys`. That reads each row's key once and reorders the rows. For names it goes through `SortByNameRanks` and the static `NameRankOrder`, which turns individuals into places via the ranks in name_rank_sort.h. All of these are private members of the grid. Current tests use so few rows that a sort falls back to insertion, which never breaks a tie. So a path that is not stable on larger ranges could still pass them. I want the key and rank ordering pulled out of the grid into grid_sort_keys.h, included where the grid sorts. That gives one stable ordering that probably also serves the query evaluator, rather than fixing each caller's private copy. The grid header then loses `SortByNameRanks`, `NameRankOrder` and its `<span>` include. `SortByKeys` remains and is documented as deferring to that header.

The edge cases are mostly about direction and absence. Undated records come first when ascending and last when descending. Within each group, file order must survive a descending sort rather than be reversed. A column sorted behind a surname column that ties everywhere must still break its own ties by file order. A descending name sort over identical names must give plain file order. For the rank path, names that first differ past eight, sixteen and twenty-four bytes matter, because ranks compare those bytes as numbers. So do rows without a record, and a dual-year date beside many equal keys, since that case falls back to the comparison itself.

The query test builds sixty "Ned /Doe/" individuals, each born in 1900, in 1850 or undated in turn. It checks the exact id order for ascending date, descending date, descending name, and surname then descending date. The grid test re-sorts across four column kinds and checks that every adjacent tie keeps its previous relative order. It also checks that at least nineteen ties occur, so the test is not vacuous.